Writing a data file reports only true or false, so a caller cannot tell whether the user cancelled a question or the write itself failed. It also silently does nothing whenever a leftover cancel flag is set. Callers need to know which of these happened, and a write should run on its own request regardless of earlier state.

Today WriteDataFile returns false at once when state.cancel is already set. It also returns false when the user cancels the save dialog or the overwrite question, and when WriteTextLines fails after the error box. SaveQuery and the other File commands read state.cancel to decide whether to stop. That shared flag mixes a user's cancel with a real failure and makes the outcome depend on a leftover flag. I will return an Outcome that is Done, Cancelled or a Failure carrying the error message. This is sharper than adding more checks on the flag, and callers like SaveQuery can simply pass a non-done result up. CloseQuery should return Outcome too.

I still set the cancel flag on cancel and on failure so callers that have not moved yet keep working. The early return on a stale flag goes away, so the test that expects nothing to be written while the flag is set goes too. The remaining test checks that a cancelled dialog reports IsCancelled, still sets the flag, keeps the data directory unchanged and leaves the directory empty. The fault table must call IsDone(). The file-command tests should check kept state, such as the modified flag and the body name, rather than the flag. The FileOpen test that expects the flag to be clear needs an explicit StartCommand first.